A loop check that drives several outputs needs one meter, and that meter only reads one loop at a time. Today nobody is asked to move the meter's leads between outputs. Every output after the first is therefore judged from the wrong loop. The check should ask for the leads to be moved to each output before that output's first point, and only when more than one output is driven. Without a person at the terminal, the command line should refuse and explain why.

The loop check job steps through its points and sends requests to the line. Nothing in it accounts for the meter being wired to a single loop. With default options it drives outputs 0 through 3, and a reading for output 2 is really taken from whichever loop the leads sit on. I want the job to ask for the leads before each output's first point. With a single output, such as {3}, there is nothing to move, so it should stay silent. Asking for the leads is not a line request, so it must not appear among the requests that run returns or in the request count.

The test model line records each output the leads are asked to move to, in order, through leadsAsked. The job test then pins three rows. Defaults give 0, 1, 2, 3. A lone output gives nothing. Options with two outputs, {1, 5}, give 1 and 5, and the separate {12} field in that row does not add a third ask. The window side needs a panel state that waits for the leads, a status line naming DOUTA's loop, and a way to continue. With two outputs it should prompt for 2 and then 3. The CLI, with no terminal, should exit with status 1 and an error explaining that nobody is there to move the leads.